The lobby test about a member's team being the host's to make, and its name the host's to give, has grown cluttered. It checks things other tests already cover: team counts, stored team names, the game mode, notice counts, and the namesake's untouched name. It repeats long calls to build host messages and to look up the member's own name. Its comment also leaves out one behaviour it does test: a late word about a team the member gave up on is ignored. I want it cut back to the behaviour its comment states, easy to read, and stopping early when a later step could not hold.

Today the test walks one member through two team requests and a renaming. Each message from the host goes through a `fromHost` lambda that takes the player as a C string and the ready value as a separate argument. Every call spells out the ready value: -1 when the player is "NONE.", 0 otherwise. Where the member's own row is meant, the caller writes `session.GetPlayerName(session.FindPlayerByDpid(session.ownDpid))` in full. That lookup appears four times, and with it the readable story of the test gets lost.

The ready argument is set by a rule on the player name, so I will let the lambda work it out: -1 for "NONE.", 0 for anyone else. The player becomes a `std::string`, which lets the renaming step pass `career + "2"` directly rather than calling `.c_str()`. A small `own()` lambda returns the member's current name, so the "it's me" calls read as what they mean. I keep this inside the test. A fixture helper would be more than one test needs.

Then come the assertions that don't belong here. `teamCount` after the first Accept, the stored name of team 1, and `game.mode` on entering the waiting room are about how the host or lobby keeps its settings. They are not about the member's wait on the panel. The same goes for the extra "Reds" record with its empty-notices check in between, for `notices.size()` at the end, and for the namesake keeping its career name. The concurrent-teams test in the net control suite, which I am trimming the same way, already covers how the host makes one team and refuses the other. I also drop the check that the member's own row is ready. The check that the namesake's row is not ready, together with the sent message naming `career + "2"`, is the part specific to this test. For the second Accept I also drop clearing `service.sends` and checking `asked()` again, because the first Accept already pins that request. The later clear before `lobby.Update()` stays, so `asked().at(0)` still reads only the ready message.

One check becomes stronger. The renaming step now ends with an `ASSERT_EQ` that `own()` equals `career + "2"`. Everything after it depends on the member flying under the numbered name: the readied row, the sent ready message, the chat. If the rename fails, the later failures would only be noise, so stopping there gives a clearer report.

The edge cases still covered are these. The refusal arrives only after another member's team is made, and the member goes back to the team list with the notice and team -1. A later record putting the member in team 1 leaves it on the team list with `teamIndex` still -1. On a second request, when the game has only one team, the host's record of the member in the new team moves it to the waiting panel with `teamIndex` 1. The comment above the test should name the ignored-late-word behaviour, since the test checks it and the comment currently doesn't. The comment should also stop promising a chat comparison against the namesake that it no longer spells out.

What the test must still pin down: asking twice sends one request; the refusal notice and return to the team list; the late word being ignored; entry to the waiting room on the host's record; and the numbered name driving the ready row and outgoing messages.